The checks panel can list a table's checks and their faults, but those checks cannot be edited from inside the program. Users have to edit the notes file by hand. What is wanted is a way to edit the active table's checks from the panel, so the edited checks are written back to the notes file and take effect at once.

The UserDialogs interface already goes through abstract Ask* calls such as AskFieldNote. QtUserDialogs implements them with real dialogs, and tests use a FakeDialogs in their place. Command code like FieldNotesCommands::EditFieldNoteClick asks through this interface, then writes the notes with SaveNotes. There is no such question for a table's checks, and that is why the panel has nothing to open. I follow the same pattern and do not build a dialog inside the panel. That way the command can be tested without a modal exec. I add a ChecksQuestion that carries the table index, a caption to show, and the current list of NoteCheck. I add a pure virtual AskChecks that returns the edited list, or nothing when the user cancels. QtUserDialogs overrides it.

Other code also has to change. A ChecksDialog returns the checks, but only if every condition compiles. An EditChecksClick command does nothing on cancel or when nothing changed, and otherwise saves. The checks panel gets an edit button wired to that command. FakeDialogs needs to implement AskChecks as well. A test should drive the real dialog. It should confirm that a condition that does not compile gives no result. It should then check that the edited list reaches the checker and the file, that the other notes stay as they were, and that the panel lists the new check's faults.